The Intel HEX and S-record line parsers each carry their own copy of the loop that reads a record's data bytes, adds them to the line checksum and the running file sum, and writes them into the image. The Intel HEX parser even has two copies, one for records below the load base and one for the rest. Keeping three near-identical loops in step is error-prone, and a fix made in one can easily be missed in another. I want the data-byte handling written once and shared, with every parser keeping exactly its current behaviour.

Right now ParseHexLine reads the data bytes of a data record in two branches. When addr is below base, it walks the n byte pairs starting at position 9 and adds each byte to check and sum without storing anything. Otherwise it maps addr - base through MapImageOffset and also calls StoreOrFlag for each byte, moving offset forward. ParseSrecLine has a third copy. It starts at its own ci, always stores from MapImageOffset(addr - base), and runs for d bytes. All three loops are the same apart from whether they store and where they start, so I'll pull them into one helper in an anonymous namespace. It takes the line, the start position, the count, a store flag, the starting image offset, the image span, and references to check and sum, plus the dropped pointer. It returns the position just past the data, because both callers need that position to read the checksum pair next.

I could have the helper take addr and base and do the below-base test itself. But ParseSrecLine always stores and has no below-base branch in its current form. Folding that test into the helper would add a check the S-record path never makes today, and I don't want to change its behaviour here. A plain store flag keeps that choice with each caller.

There is one edge case in the HEX path. When addr < base, addr - base would wrap, so I must not call MapImageOffset in that case. I pass 0 as the offset when store is false, and the helper only stores through offset when store is set. The lowest and highest tracking stays ahead of the call, so it is unchanged. A comment about bytes below the base goes where store is computed.

No other code should need to change, since the parsers' signatures stay the same. Tests should check that a HEX record below base still counts toward sum and check but leaves the image untouched. They should also check that a HEX record at or above base stores at the mapped offset, that an S-record stores and validates its checksum as before, and that bytes past the image end still increment dropped.